The keyboard order of the form and the control that takes the focus when the window opens are decided only inside the Windows window code, and the starting focus is hard-wired to the export button. None of this can be checked without a window. The layout itself should state the tab order, which control gets the focus first, and how far pictures are enlarged on finer screens, all testable in plain unit tests.

Today the main window builds a list of pointers to the layout's controls, sorts it by tabIndex and creates the controls in that order, because Windows moves the focus in creation order. It then calls SetFocus on ControlId::ExportButton both in show and on WM_SETFOCUS. So the order and the first focus are window behaviour that no test reaches. The layout header is constexpr already, so I give it tabOrder as an array of ids, filled by placing each control at its tabIndex. A static_assert checks that every place from 0 holds its own control, which catches duplicate or missing tab indices at compile time. takesFocus says that labels hold tab places but never get the focus, and firstFocus is the first tab place that takes it. The window then walks tabOrder and focuses firstFocus. This replaces sorting at run time. pictureFactor rounds the screen scale down to a whole multiple, never below 1, so picture pixels stay square.

The test should pin down that Tab visits the export, quit, import and help buttons and then the address box, and that the first focus is the export button. It should also pin down pictureFactor at the edges: 0.75 gives 1, 1.99 gives 1, 2 and 2.5 give 2, and 3 gives 3.